The transfer engine can only ever work on the parameter set it was handed when it was built. Every command (read, write, compare, apply) reads from and writes into that one table. When a form wants to send or read a different parameter set, the only option is to build another engine, which loses the link state the engine keeps between commands. A command request should be able to say which parameter set it acts on. When it names none, the engine should keep using the set it was constructed with, so existing callers behave as before.

Today TransferEngine stores the ParameterSet as a reference bound in its constructor. Everything that touches table data goes through that reference: IsParamRow, SendValueOf, ParNum and ParWert, FirstParamRow and NextParamRow, ReceivedValueText, OutcomeOf and OutsideLimits. That includes building frames, stepping the cursor, storing read values, recording outcomes and formatting error and difference lines. Because a reference cannot be reseated, the engine is tied to one table for its whole life.

Building a fresh engine per table is the obvious workaround, and I want to avoid it. The engine carries state across commands in link_, such as LinkKind and KindConfirmed, plus the matcher. A new engine would have to probe the link again. Threading the set through every method as a parameter is the other option the code suggests, but it would touch nearly every private function and the view callbacks for little gain. So I keep the set as engine state and make it switchable. I keep the constructor's set as own_ and make set_ a pointer. FormActivate then points set_ at the set carried by the CommandRequest, or back at own_ when the request names none. Every use becomes set_-> or *set_. The free helpers still take a const ParameterSet& and do not change.

The moment of the switch matters. FormActivate returns at once when link_.TransferBusy is set, and I reseat set_ only after that check has passed and TransferBusy has been raised. So a request that arrives while a command runs cannot swap the table under a half-done transfer. The cursor, the Differences rows and the recorded outcomes all stay indexed against the set they came from. The pointer also stays put after the command ends, until the next accepted FormActivate. That is what I want for later work that reads the table, like RebuildLines or a verify pass. It does mean the caller must keep a passed-in set alive for as long as the engine may still look at it. That is worth a comment on the request field, and I should probably check the callers for it.

The request without a set has to behave exactly as before. Resetting to &own_ on each activation, rather than leaving set_ at whatever the last request chose, is what keeps that true. Otherwise a caller that never sets the field would quietly inherit another form's table.

The member type changes in the header, and CommandRequest gains the optional set pointer. The other translation unit of the engine also has to move to pointer access: Verified, RowsToWrite and ProbeConfirmed all read set_. Anything else that names set_ needs a look too, since a leftover dot access will simply fail to compile, which at least makes misses loud.

For tests, I would build an engine on one set and issue a ReadAll whose request names a second set. The read values should land in the second set's ParWert and appear in its outcomes, and the constructor's set should stay untouched. A following request with no set should act on the constructor's set again. A WriteOne against a row that is a parameter row in one set but not the other should pin down that IsParamRow checks the requested set. Last, a second FormActivate naming another set while the first command is busy should leave the running command on its original table.